The download layer can only write a body to a partial file on disk. Small documents, such as a JSON file naming a pinned version, need fetching into memory. That fetch should follow the same rules as a download: redirect limits, no https-to-http downgrade, stall timeouts, cancellation, and a cap on body size.

Today `download` streams through `detail::run_transfer`. The header callback opens the partial file, the body callback writes to it, and the body is flushed before the rename. Redirects, stall deadlines and the cancel token are all handled there. Writing a separate client for small documents would mean duplicating the redirect and stall rules, so I'd rather reuse the transfer. `TransferRequest` gets an optional destination string and a byte cap. When that string is set, the header callback clears it and arms the chunk deadline instead of opening a file. The body callback appends to it and aborts with Network "response body is larger than N bytes" as soon as size plus chunk would exceed the cap. The flush and rename step is skipped. The new entry point makes one attempt with no retries, wrapped in `run_blocking`. It holds the string in a shared_ptr that the blocking lambda keeps alive.

The clear on headers matters because each redirect hop delivers headers again. The test should pin several things: plain fetch works; a 301 is followed; a body of exactly the cap fits and cap minus one fails; 404, file-scheme redirect, the https-to-http downgrade, header stall and mid-body gap all come back as Network with their exact texts; and the request count shows one attempt each. In the same pass I'm moving the u64 decimal parser out of the install timeout code into a shared text helper.